The main sale window builds every sale-screen control up front, before the login dialog, which holds up the window on start. The sale screen should instead be built once, right after the window's first frame is out, and be reused across login, the sale and logout/login. Anything that touches the sale screen early should still find it ready. Settings made while it waited, such as the e-mail language, must show correctly once it is built.

Today TfrmMain exposes SaleScreen as a plain member pointer that is filled in during construction. Callers, including the commit-chain adapter and these end-to-end tests, dereference it directly, for example window->SaleScreen->btnPaymentMore and btnCommitOrder. To defer construction safely, I plan to turn it into an accessor, SaleScreen(), which builds the controls on first use and otherwise returns the instance that already exists. Then a caller that asks before the first frame, or before the deferred build runs, still gets a usable screen and never a null pointer. I prefer this to keeping the field and guarding each use with a null check, because every caller would need that guard and the state set while waiting, such as the e-mail language or the select-all check, would have to be replayed in more places.

In this test fixture the change is mechanical. splitPayAndCommit, the commit click after closing the PIN dialog, and the cbPrint check in the split-payment test all switch to the call form. Every other site in the project that reads SaleScreen directly needs the same switch. The new tests should pin down four things: nothing is built before the window is exposed, it is built exactly once, the same object survives login and logout, and an early request reflects the language that was set meanwhile.